The notch launcher calls its desktop-switch suspension a "space transition", which is macOS vocabulary. Tests and comments already say "desktop switch", so the code reads inconsistently. Rename the concept throughout the launcher so names match what actually happens, with no change in behaviour.

The view model exposes an isSpaceTransitionSuspended property, with a setter, a change signal and a member field. NotchLauncherView reads it in three places. The constructor seeds m_lastSuspended from it. modelChanged compares it against m_lastSuspended to react to suspension starting or ending. focusRequestChanged bails out early while suspended. Tests already describe the trigger as a desktop switch, and the simulator fires currentDesktopChanged, so "space transition" is only a leftover name. I'm renaming the whole family together: the property and its accessors, the signal, the window's suspend and resume methods, requiresPointerExitAfterSpaceTransition, the monitor class and its header, and the service accessors.

Keeping the old names as aliases would leave two vocabularies in the code, so a clean rename is better. This is a Q_PROPERTY, so any QML or string-based bindings that use the old name probably need a look too, because they will not fail to compile. NotchKeyboardNavigation's mayFocusSearch also calls the getter. The existing tests that pin down suspend, resume and the pointer-exit requirement only need the new names. They should pass unchanged in logic.